The command-line tool can write the results export, a PDF report and JSON results, but it cannot save the beam, shear, moment and deflection diagrams, or the diagram of an influence line. Anyone scripting runs has to open the graphical program to get those pictures. Both `run` and `influence` should accept `--diagrams DIR` and save the diagrams as SVG and PNG files into that folder, with extremes and a distance scale labelled. Because this produces several files, "-" for standard output must be refused. The help should also say that "-" as the project reads it from standard input, and explain the related exit statuses.

Today `parseCommandLine` recognises the value-taking options `--increment`, `--csv`, `--report`, `--watch`, `--engine`, `--json` and `--envelopes` for `run`. `parseInfluence` recognises `--support`, `--at`, `--quantity`, `--truck` and `--csv`. Each has a `takesValue` test, so an option that comes last on the line is refused with "needs a value". No option asks for pictures, and the help text has nothing to document. I am adding `--diagrams` to both `takesValue` lists so a missing value gets the same message as the other options.

The folder value needs its own rule. `--csv` and `--json` take "-" to mean standard output, and the parser refuses more than one output to standard output. Diagrams are several files, for example beam.svg, beam.png and shear.svg, so they cannot share one stream. "-" is therefore an error here, not a request for stdout. That also keeps them out of the "more than one output to standard output" count. Both commands need exactly the same check. Rather than copy the inline "empty means error" pattern used for `--csv` twice, I am writing one small helper, `diagramFolder`. It returns "--diagrams needs a folder name" for an empty value or "-", and otherwise stores the value. It follows the same optional-error convention as `otherArgument`, so the call sites stay a single `if`. The stored string is left empty when the option is absent, and empty means no diagrams. That is why `run.diagrams` and `influence.diagrams` are plain strings rather than optionals like `json`.

The parser only records the folder. The rest lives elsewhere. The option structs need a `diagrams` member. The drawing and saving code has to make the folder when it is missing. `main` currently returns straight from `influenceProject` before any `QGuiApplication` exists, and it creates the offscreen GUI only for a report. It now has to create that GUI when `run` has a report or diagrams, or when `influence` has diagrams, and only then dispatch the influence command. In the tests, `influence` and `startGuiOnce` should move into the shared test header so the diagram tests of both commands can use them.

The help text changes in several places. The usage lines gain `[--diagrams DIR]` for both commands, with the `run` options rewrapped. A paragraph describes the file names, the labelled extremes with station and unit, and the distance scale. The influence section names influence-line.svg and influence-line.png. While editing the help, I am also documenting that a PROJECT of "-" reads the project from standard input, which the parser already passes through as the project name. Exit status 3 now mentions standard input. Exit status 5 now covers a diagram that cannot be written and a diagram folder that cannot be made. Whether the project reader actually handles "-" still needs a look, since the help now promises it.

The edge cases are `--diagrams` as the last argument, `--diagrams ""`, and `--diagrams -` for both commands. All of these must be usage errors with exit status 2. A name that merely looks odd but is non-empty is accepted. Whether the folder can be created only becomes known at write time, and that failure belongs to status 5, not to parsing.

The tests should pin down several things. `ReadsEveryOption` should show that `run` stores `--diagrams pictures`. An influence line without the option should have an empty `diagrams`, and one with `--diagrams lines` should store it. The refusal table should gain the missing, empty and "-" cases, including "-" on `influence`. Finally, "-" should parse as the project for both `run` and `influence`.